When a send is held because its payment seems to be paid on another line, the question to the clerk names only the other line's file and account. It does not say which file or account the held row itself came from. When the same payment sits in two uploaded files or windows, the clerk cannot tell the two apart. The question should also name the held row's own line.

Today heldRowText builds each held row of the question from its date, first name and amount, then "TL; diğeri:" and the other line's where-text. The row's own origin is left out. With two files from a phone's upload, or two accounts, the clerk sees "1.250,00 TL; diğeri: tuesday.xlsx" and has to guess which line the row is. I will add an own-line part in parentheses, "(bu satır: …)", between the amount and "diğeri". It should name the file and account in the same way the other line's are, so I will reuse paymentFace and fileWhere rather than write a new format. The file a payment was read from may be known only from the as-read faces, keyed by payment. So samePaymentsQuestion has to take that map and pass it down, and its callers need a look. When neither file nor account is known, the parentheses are left out entirely. When only the account is known, it shows as "hesap …".

The test data in questionNamesTheOtherLine should then expect the own part in each case. For the upload case it is wednesday.pdf. For the second numbered file it is "second numbered.xlsx, hesap 197864578499", which pins down that the account is named alongside the file. For the other window's invoice it is just "xlsx". The "diğeri" part of each expectation stays as it is.